The About dialog takes its replacement logo picture only from the program folder. An installed copy, or a portable copy run from a read-only medium, keeps its language files somewhere else, so a logo placed beside those files is never shown. The dialog should find the logo wherever the language files are found.

At present the AboutDialog binds Info text 16 as a file name and loads programFolder() + name, replacing the built-in picture only when the name is non-empty, the file exists and it loads. But programFolder() is the folder the program writes to. Once it becomes the per-user data folder for any copy without the portable marker, the logo shipped next to the language files stops being found. dataFolders() already lists every place language files come from: the program folder first, then the executable folder of a portable copy, then ../share/tolmaset.

So I walk dataFolders() in that order and use the first file that exists and loads, returning at once. That keeps the user's own folder winning over the shipped one. An empty name returns early, as before. A file that exists but fails to load falls through to the next folder rather than ending the search. A test should put a logo only in the share or portable folder and check that the dialog shows it.